When the Properties dialog opens, the keyboard focus does not start on the name field of the page it opens on. For a drive, the user cannot just start typing a new drive name, and the physical disk page has the same problem. The dialog should open with focus on the name field of its first shown page, so keyboard users can rename right away without clicking or tabbing. Pages that have no name field should keep today's behaviour.

Today TfProperties::PrepareForm fills every page and calls ShowPages(FShownPages), but it never says which control gets the focus. Qt therefore puts the focus wherever its own default chain lands, which is probably a tab bar or the first focusable widget. That is usually not edHardName on the drive page or edPhysicalName on the physical page. The page interface in TPropertiesPageBase offers Fill, Activated and ValueBoxes, but nothing that tells the dialog which control a page would like focused.

I'd rather not have the dialog reach into the pages for named widgets. Instead I'll add a virtual FocusControl to TPropertiesPageBase that returns nullptr by default. TDrivePage overrides it to return edHardName, and TPhysicalPage returns edPhysicalName. After ShowPages, PrepareForm asks Page(FShownPages.front()) for that control and calls setFocus only if the result is non-null. That way stub pages and other pages without a name field keep today's focus. I'm using the front page because it is the one visible when the dialog opens. This assumes FShownPages is never empty at that point, which is worth a check. I could use Activated to set the focus on every tab switch, but that would move the focus whenever the user changes tabs, and the need is only about the initial focus.

While I'm touching these classes I'll also reflow a few over-long lines (ValueBoxes, a connect call, two lambdas) to the line-length limit. In the dialog test, after d.show() on a drive's properties, I'll check that d.focusWidget() is edHardName.